When the camera tab opens but the camera is cancelled and no picture has been loaded, the detection panel's Suggest button should be disabled, since there is nothing to suggest from. Once a picture is opened from the camera hint, it should become usable again.

In cameraTabWithoutAPictureOffersBothWays, the camera source is cancelled, the live switch stays checked, and the camera hint offers its ways forward. The test then opens a picture through the hint and checks that the hint hides, the pre-image is 75 × 50 and the status line mentions an eighth of 600 × 400. Nothing checks the Suggest button in this empty state, so the panel probably leaves it enabled with no image behind it. I want the panel to tie the button's enabled state to whether an image is present, not to the live switch alone, because here the switch stays on while there is still no picture.

The test should pin both ends. Right after cancelling, the button must be disabled. After the open-button click, the hint must be hidden and the button enabled in the same check, so the two are tied to the same image arrival. The cancelled-camera path and the picture-loaded path are the edge cases that matter here. Separately, AppTest now turns on QStandardPaths test mode before relaunching, so the user's remembered settings stay out of the tests and button state cannot depend on leftover preferences.